When an update finds that a file in the tree has changed on the site, the record of the backup can lag behind. State changes are queued and written later, so a crash or failure can leave the tree altered while the record still describes the old file. The record must say so first, and the caller must learn when it cannot.

Today the caller of SetState only hands a closure to Post, which queues it in pending_. The writing thread wakes on a 100 ms timeout or when pendingBytes_ reaches WakeAtBytes, and commits about once a second. Post returns silently when failed_ is set. The caller never knows whether or when its change reached disk. Running the change on the caller's thread would break the promise that changes are applied in the order they were told. So I keep the writer as the only one that touches the record. I queue a Commit behind the state change and wait on a new condition variable until the writer reports that it finished past my position.

I count posted_ in Post and hold the ticket number under the lock. The writer records upTo before it unlocks and sets done_ after the batch, even when the batch failed and was dropped, so a waiter never hangs. An urgent_ flag wakes the writer at once. On failure the wait ends and ERecordError is raised, with error_ or a default message. Post returns a bool so callers can tell that it was dropped. Tests should check that the state is committed when the call returns, that the call raises after a write error, and that it does not wait out the timeout.